Saving a downloaded page costs more than it should. Each page is scrambled by building a full copy of it with only the first block changed, and the scrambling keys are rebuilt for every page even though they do not change between pages. The page writer needs to store a page's scrambled first block followed by the untouched rest, with keys prepared once, so that storing stays cheap and reads back exactly as before.

Today pageScramblerEncrypt calls pageScramblerSetup(side, highId, lowId) every time it runs, and the whole-data path copies the entire page only to change its first block. I want the block work itself pulled into an internal helper that takes ready-made Keys. pageScramblerEncrypt keeps its signature and simply sets up keys and hands them on, so its callers behave as before. On top of that helper I add a function that takes the page bytes and prepared keys and returns just the scrambled first block. The writer can then put that block down and follow it with the original bytes from the block's end, with no full-page copy. Building another copy-based variant that takes keys would still pay for the copy, so I don't.

Edge cases: data shorter than one block must come back empty, because such pages are stored unchanged. Keys whose permutation length is not exactly blockSize, such as keys made for a different side, also give empty instead of a wrong block. The download item task probably needs to build keys once per chapter and write head and tail separately; that still needs a look. A test should check that the new head plus the untouched rest matches encryptData byte for byte, and that short data and mismatched keys give empty.